In the platform simulator's asset host, byte faults only apply to ranged GETs. A plain GET with no Range header, or one forced to a whole-file 200, always gets the true bytes. So tests of installer downloads fetched whole cannot check that corrupted, short or overlong bodies are caught. Plain GETs should suffer the same byte faults.

Right now `serve` takes the 200 path when the Range header is empty or the fault is `kWholeFile200`. That path sends `file->bytes` as they are through `send_paced`, and only `kDropConnection` changes anything. `kWrongByte`, `kShortBody` and `kLongBody` are probably handled only on the ranged path, so a client that downloads whole never meets them. I want to copy the bytes into a local body first. For `kWrongByte` I XOR the middle byte with 0x5a. For `kShortBody` I drop the last byte, and for `kLongBody` I append a NUL. Then I move that body into `send_paced`. The ETag stays the hash of the true file, so a client's checksum check should catch the mismatch. Working on a copy keeps the stored file untouched for later requests.

An empty file is an edge case. The wrong-byte and short faults need a guard for it, and the long fault still appends. `kWholeFile200` is its own fault value, so it can't combine with a byte fault in one request. The header comment on `AssetFault` should say it covers plain GETs too. A test should do a plain GET under each fault and check the body length and the changed byte against the file.